Calling CreateGameObj with a null name on the Wwise wrapper should be refused cleanly. It should raise one assertion about the bad name and return null. It should leave no record, create no engine object and use up no default name, so the next Update does not trip over a half-built entry.

CreateGameObj keeps its records keyed by name, and the neighbouring test shows that a second call with the same name replaces the record. With nullptr there is no key. I expect the current path still reaches the engine or stores an entry anyway. It may also bump g_entityCount the way unnamed registration does when it hands out default names. The guard belongs at the very top of CreateGameObj: assert with the message "引数の名前が不正" and return nullptr before any engine call, record insertion or counter change. Falling back to a generated default name is the obvious alternative, but it would hide a caller bug, and it is unclear how that name would later be looked up.

The test should pin down several things. There is exactly one assertion with that text. soundtest::TakeCalls() records no engine calls. ObjectCount() and g_entityCount are unchanged. A following Update runs cleanly before Uninit. Other call sites that take a name probably deserve the same check later, but that still needs a look.